ReadLandFile reads any path it is given to the end with no limit. A FIFO, device or huge unrelated file can hang the load or use up memory. The land loader should read only ordinary files of reasonable size, and it should say clearly why it rejects anything else.

Right now ReadLandFile opens the path with std::ifstream and pulls every byte into a string through istreambuf_iterator. The only checks are whether the stream opened and whether it went bad. Nothing stops it from reading a FIFO, a character device or a gigantic file. The other loaders, for city files, map windows and feed files, are moving to a shared regular-file reader in core/common/RegularFile.h. I'll use that here too so all the loaders reject the same things the same way. I don't want to keep a separate check in this file.

The shipped land file is around 0.2 MB, so I'll cap it at 64 MiB, which still leaves a lot of headroom. The error becomes "cannot read <path>: ". A file over the cap gets a specific size message. Any other failure gets the reader's own error text. Parse errors still get the path prefix as before. Tests should cover a missing file, a directory, a file one byte over the cap and a valid file that still parses.